The account-deletion confirmation, a warning with a confirm button that unlocks only after a ten-second countdown, can only be used by the settings screen. Other screens that need the same guarded confirmation for a different destructive action cannot reuse it. I want it available to the rest of the app, with the title and the confirm button's wording chosen by the caller.

Today this header declares `AccountDeletionDialog` next to the factory-reset helper. It is a `CompactAlertDialog` subclass that counts down from `kCountdownSeconds` using a `QTimer`, keeps the confirm button locked until the count ends, and exposes `secondsLeft`, `confirmButton`, `cancelButton` and `setTickInterval` for tests. Its strings are fixed, so it only fits "注销账号". I am moving the class out of this header into its own shared widget, whose constructor takes the title and the confirm label. The settings page then builds it as `AccountDeletionDialog("注销账号", "确认注销", this)` and includes the new header. Moving it is cleaner than adding parameters here, because this header belongs to one feature's dialogs. The same reasoning moves `makeSheetEntry` into the bottom-sheet header.

Once the class is gone, the `QTimer` forward declaration here is dead, and I drop it. The other forward declarations stay. The implementation moves with the class. Any existing tests of the countdown need to switch to the new header. They should still check three things: the confirm button stays locked until `secondsLeft` reaches zero, which a short tick interval makes quick to reach; cancel rejects the dialog; and the labels passed to the constructor are the ones that appear.